Several CPU kernels (the fused GRU, the FIR filter, the channel product) each carry their own private code for splitting a batch's rows into chunks and for adding up per-chunk gradient partials. The copies differ in small ways and can drift apart. I want one shared way to do both, so every kernel splits rows the same way and gives gradients that stay the same for any thread count.

Today each kernel source has its own copy of the row split. The GRU has a `chunkCount(batch, lanes)`, and its forward and backward chunks work out `first` and `count` inline with `std::min`. The FIR has a `chunkCount(batch)` over `kRowsPerChunk`, and its chunk functions work out first and last themselves. The channel-product file has its own `chunkCount` and a `forRowChunks` template. The GRU backward also adds its per-chunk partials by hand into a zeroed tensor, in chunk order, so the result does not depend on the thread count. Every copy is the same ceiling division plus a clamp of the last chunk to the row count. I will lift that into the threading header, next to `forEachChunk`, as small inline helpers and a template that calls the kernel with the chunk index and its row bounds. The chunk index is passed because kernels that write partials need it. The partial sum becomes one function that starts from zero and adds in chunk order, so it can write into an `empty` tensor.

The key point, which the header comment must make, is that chunk size is a fixed constant and is never taken from the thread count. That is what makes the chunk-ordered sum reproducible. Edge cases are a last chunk shorter than the others, and a zero-row batch giving zero chunks. Tests should check that the gradients match bit for bit across thread counts, and that batch sizes that do not divide evenly by the chunk size cover every row exactly once.